The `get_signature` getter imports Python's `inspect` module twice: once to get `Parameter` and again to build the `Signature`. The duplicate import is redundant and makes the code read worse. The getter should import `inspect` once and still return the same signature.

Right now `get_signature` calls `nb::module_::import_("inspect")` to fetch `Parameter`. It loops over `function.params` and gives defaults to the trailing parameters, starting at `first_default`. Then it calls `import_("inspect")` a second time just to reach `Signature`. The second import is almost certainly a lookup in the module cache, but it is still a needless round trip, and the same lookup written twice is easy to let drift apart. I'll bind the module once to a local `nb::module_ inspect` near the top, take `Parameter` from it, and use the same handle for `Signature` at the end. That keeps everything inside the `guarded` lambda, so an import failure is still handled at the same point as before.

Caching the module in a static across calls would also avoid repeated imports. I'm not doing that because it brings up lifetime and interpreter-teardown questions that a small tidy-up shouldn't take on. Behaviour stays the same. An existing or new test should check that the signature keeps the parameter names, the POSITIONAL_OR_KEYWORD kind, and the defaults on the trailing parameters.